Several action test files each define their own copies of the same colour constants (black, white, red, blue in the 0x00BBGGRR encoding) and the same small recording-window helper that lends a picture. The copies should live once in the shared test helpers. Moving them there makes these names visible wherever that header is reached, and the tree-window test uses the same names for Qt ARGB values with a different encoding. Those must no longer collide or be confused. The tree-window tests should still check the same pixels against the same colours.

The tree-window test declares kSchwarz, kRot and kBlau in its anonymous namespace as QRgb values: 0xFF000000, 0xFFFF0000 and 0xFF0000FF. That is Qt's ARGB order with full alpha, compared against QImage::pixel. The action tests use the same three names, plus kWeiss, as TFarbe values in the 0x00BBGGRR order, where red is 0x0000FF and blue is 0xFF0000. The same word therefore means different numbers depending on the file. So far this has not mattered, because every definition sat in its own file's anonymous namespace.

I want to put the TFarbe constants and the Bildanzeige helper next to Aufzeichnung in the shared header and remove the duplicates from the point, statistics, tools and power test files. Once that happens, any translation unit that pulls in the header sees the shared kRot and friends. If such a unit also declares its own kRot, the code becomes ambiguous or fails to build, and the tests may well be built together in some combined form. Even without a clash, a reader seeing kBlau next to QImage would be unsure which byte order it follows.

I could rename the shared constants instead. But the 0x00BBGGRR colours are the project's own encoding and are used in more places. The Qt values are the local exception, so I rename those. A prefix naming the encoding makes the difference obvious at every comparison. White in this file is still the literal 0xFFFFFFFF and the Weiss helper image, so nothing there needs a name. The parameter-curve test keeps its own red, white and pi under curve-specific names for the same reason.

This file's behaviour must not change. The values stay exactly as they are, and every EXPECT_EQ keeps its coordinates: the root line at (320, 4), the branches at (290, 25) and (350, 25), the midpoints at (70, 65) and (170, 65), the fraction bar, and the black branch once the switches are off. The rename is only right if these tests still pass unchanged, and if the files that lost their local copies compile against the shared ones.